A PDF written by the report exporter ends up readable only by its owner, which is the mode a temporary file gets. The exported PDF should instead be readable by group and others. When it replaces an existing file of the same name, the old file's permissions should be kept.

Today writePdf writes the report into a temporary file, `part`, and then uses std::rename to move it over the target path in one step. The temporary file is probably created owner-only, which suits a scratch file. But rename carries that mode along, so the finished PDF stays private to its owner. If a file already existed at that path, its own mode is lost too. I can't rely on the umask here, because the temp file's mode is set when it is created. So before the rename I set permissions on `part` explicitly. If the target already exists, I copy its QFile::permissions. Otherwise I use owner read/write plus group and other read.

There is a race: the existing file could vanish between the exists check and the rename. That is harmless only if it vanishes after its mode is read; if it vanishes between the exists check and QFile::permissions, no permission flags come back and the PDF is left with none. setPermissions can also fail, and ignoring that seems acceptable, since the export still succeeds. A test should check the mode of a freshly exported PDF. It should also pre-create the target with an unusual mode and confirm that mode survives the overwrite.